Every test of the main window sets itself up the same way. It makes a TDM, shows a TMainForm on it, opens a comment file, looks up the table list and grid by objectName, and tears both down again in cleanup. On top of that, each test class keeps its own copies of helpers such as listing the table names and finding a table node, and those copies have begun to differ. I want one shared way in the test support to open and close the main window on a file, with these helpers in one place, so the window tests stay consistent and stay short.

Right now the coverage test class holds a std::unique_ptr<TDM> and a std::unique_ptr<TMainForm>. In init it makes the TDM, calls ShowMainForm, opens the file and fetches "tlistTable" with findChild. In cleanup it resets the form first and then the TDM. It also defines listedNames, which takes the first tab-separated field of each row from TableRows, and tableNode, which does a recursive exact-match findItems and accepts only a single hit. The tables test has the same members and cleanup, but its tableNode walks only the children of the first top-level node. It also has a clickTable of its own. So the same job is done two ways, and any fix to one copy would have to be made again in the other.

The shared support already provides ShowMainForm, TableRows and TModalDriver, so that is the natural home for a small fixture that owns the TDM and the form. It needs Open(file), which closes any window already open first, and Close(), which resets the form before the TDM so the form never outlives the data module it was built on. The destructor should call Close too. The fixture also exposes Form(), List(), Grid(), a typed Widget<T> lookup by objectName, ListedNames, TableNode and ClickTable. I am keeping the test classes' small wrappers (widget, listedNames, tableNode) as one-line forwards, so the test bodies do not need to change beyond swapping m_form-> for m_win.Form()->.

For the shared TableNode I am taking the coverage version, the recursive search that returns null when there is no match or more than one. It is stricter than the child walk in the tables test. For a list with a single database node holding tables as children it should find the same nodes, and it refuses ambiguous names instead of silently taking the first one. ClickTable scrolls the node into view before clicking, because visualItemRect gives a rectangle outside the viewport for an item that is scrolled out of view, and a click there would land nowhere. It returns false for a table that is not listed, which lets the caller wrap it in QVERIFY inside its own test function. QVERIFY has to live in a void test function, so a helper shared by several classes should return a result rather than verify it itself.

Widget<T> goes through qobject_cast on a plain QObject lookup, and Child returns null when no form is open. After Close, or before Open, a lookup therefore gives null instead of dereferencing a dead pointer. I am making the fixture non-copyable because it owns both objects.

Other places still build the window by hand. The report-commands test makes a TMainForm, sets empty command-line args and shows it, which is what ShowMainForm already does, so it should call ShowMainForm. Its own window lifetime and its wait for the window to be exposed can stay as they are. The fixture needs DM.h and QTest included in the support source, and QTreeWidgetItem forward-declared in the header.

The tests themselves are the check that this works. The coverage assertions on status, marked tables and tooltips, and the tables test's listed names after each open, should all pass unchanged on top of the fixture. Reopening the same file through Form() in the greyed-table test confirms that calling the form directly still works while the fixture owns it. The behaviour changes to keep in mind are the scroll in ClickTable and the stricter TableNode in the tables test.